The searcher script tests each carry their own copies of the helpers that run a Squirrel snippet at root, evaluate an expression to a string, and capture a runtime error message. Other script test suites need the same helpers. The behaviour should live in one place that the script test suites share, so the copies cannot drift apart and new suites do not have to copy them again.

The fixture in this file currently has three helpers written inline. Run calls vm.DoBufferAtRoot with the text and reports any failure through ADD_FAILURE. For a RuntimeException it reports the error message and the detail, and for any other VySquirrel::Exception it reports the Dump. Evaluate keeps the stack with a StackKeeper, runs "return " + expression + ";" and hands back vm.ToStringOf(). ErrorOf runs the statement and returns the RuntimeException's message, or an empty string when the statement runs through. Nothing in these helpers depends on the searcher, so they probably already exist in similar form in other script test files, or soon will.

I am moving them into a shared common_script test support header under a ScriptTest namespace, as RunIn, EvaluateIn and ErrorIn, each taking the VM explicitly. The fixture methods stay as one-line wrappers, so the existing tests do not change. The shared versions must keep the same behaviour. RunIn keeps both catch branches with the same failure text. EvaluateIn does not catch exceptions. ErrorIn only catches RuntimeException, so other exceptions still escape as they do now. The "test" buffer name must also stay. I still need to make sure the new header and its build wiring exist for this test target. The current searcher tests passing unchanged is the check that nothing drifted.